Writing a file through a temporary copy and a rename is coded by hand in several places: the fan-control memory, the helper installer and the defaults store. Each copy behaves a little differently in its temp naming, short-write handling, error reporting and whether the folder is synced. The runtime folder path "/run/ventoral" is also spelled out inline. These should share one behaviour and one source for the path, so fixes apply everywhere.

Right now FanControlMemory::remember opens "<target>.tmp" with O_NOFOLLOW and mode 0600. It writes the body in one write call, fsyncs, closes, and renames over the target, unlinking the temp file on any failure. The installer does almost the same, but with a pid suffix and mode 0644. The defaults store uses mkostemp, loops on short writes and EINTR, and fsyncs the folder afterwards. A fixed ".tmp" name and a single write are weaker than the defaults-store version, and keeping three copies means they keep drifting apart. I am moving this file to the shared writeFileAtomically(path, body, mode) from platform/files/AtomicFile.h with mode 0600, so the remembered state stays owner-only as it is now. remember keeps returning a bool, so callers do not change.

folderFor also has "/run/ventoral" written into it. The installer's systemd unit now builds RuntimeDirectory and ReadWritePaths from InstalledPath in core/helper/InstallLayout.h. I want folderFor to use InstalledPath::runtimeFolder so the helper and the unit cannot disagree. The non-/sys branch, sysfsRoot plus "/.ventoral-state", stays as it is for tests. A test should check that folderFor("/sys") equals InstalledPath::runtimeFolder. It should also check that a remembered channel round-trips and that no temp file is left beside it. It is still worth a look whether the shared writer keeps the O_NOFOLLOW behaviour this file had.